On machines without a GPU, such as X virtual frame buffers, some remote desktops, or software GL setups, the app window stays blank under WebKit 2.50. Only the first frame is ever presented. The interface is just forms and a text terminal, so it should render everywhere, GPU or not.

In make_view, each WebKitWebView gets its settings adjusted right after creation: JavaScript may not open windows automatically and developer extras are off. Hardware acceleration is left at WebKit's default policy. On software GL, accelerated compositing in WebKit 2.50 appears to present the first frame and then nothing more, so the user sees an empty window. Our content is forms and a text terminal, and none of it needs the GPU.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block. That applies to every view this function builds. I could instead detect software rendering, or set an environment variable such as disabling the compositing mode before startup. Detection is fragile, though, and an env var leaks into child processes and is easy to override by accident. I'll leave a comment saying why, so nobody turns it back on later. Any view created outside make_view would probably need the same setting, and that still needs a look. Testing should check that a view under Xvfb keeps repainting after the first frame, for example that terminal output keeps appearing.